The held-game reader, which turns saved text back into a paused game, depends on the network protocol headers just to hex-decode ids and to learn the longest allowed move time. Stored games should be readable without reaching into the network layer, and the accepted limits must not change.

ReadHeldGameText pulls in net/Hex64.h and net/Protocol.h. Hex64 is plain text encoding, not protocol, so I am moving it under text/. The only thing the reader uses from Protocol.h is kMaxClockSeconds, which caps the "limit" field, along with the check that the limit is a whole number of minutes (*limit % 60). That cap is a rule of the game, not of the wire. So I cap it with kMaxMoveSeconds from match/GameLimits.h, and Protocol.h now defines kMaxClockSeconds as that same value. The header probably brings GameLimits in, but I still need to check that it compiles without Protocol.h.

I could leave the include and keep kMaxClockSeconds, but then storage stays tied to net for one number. The match code is dropping its net includes in the same way.

A test should accept a held game whose limit equals kMaxMoveSeconds. It should reject one that is a minute over, and one whose limit is not a multiple of 60.